Paced pumping costs too much CPU during a rally. The backend is entered on every single pump. The pumps of a turn also stop and wait every few milliseconds, even though a turn at delay 100 lasts 33.3 ms. We want the pacing backend to be reached only when the clock is due to be read, with the pumps in between still counted exactly once, including across nested loops. A turn's pumps should run ahead to the turn's end and wait once there. A click handled during that wait should run a nested rally that stays in step with the outer one.

Right now the `Pacer` counts pumps one at a time. `count_pump` adds one `kPumpQuantum` to the budget, and on every 250th call it reports that the clock should be read with `at_check`. `QtRuntime::pump_events` calls it on every pump. The lead cap, `kMaxLead`, is 4 ms. So in a turn of 33.3 ms at delay 100, the pumps catch up with the cap about eight times and wait each time. The frames test reflects this: it only bounds the waits with `EXPECT_LE(... 51 * (pumps / 4000 + 1))` instead of expecting one per frame. Each of those waits, plus each trip into the backend, costs CPU that the benchmark's new phase windows are meant to expose.

I plan two changes that work together. First, the pacer counts a run of pumps at once. The new count never carries past the next check, and the pacer reports how many pumps remain up to and including that check. `pump_events` then counts its own pump plus the ones let pass since the last call. After that it lets the pumps up to the next check pass without calling in, and the pump at the check calls in itself. `finish_frame` counts whatever was let pass before it asks `at_frame_end`. Those passed pumps are always fewer than the remainder to the check, so that count can never trigger a check and its result can be ignored.

Second, `kMaxLead` goes up to 40 ms, which is longer than the longest turn. A turn's pumps then run ahead to its end and wait once, at the deadline. I could have kept 4 ms and accepted the extra waits. But the cap only bounds how much budget is spent early. Input is delivered the moment it arrives, and `kMaxQuiet` still forces delivery, so a longer lead costs nothing in responsiveness.

In the test file, `PacedLoop::pump` has to count the way the backend now does. It takes chunks of `min(n, pumps_to_check())`, advances the clock by `pump_cost * pumps` for each chunk, and reads the clock whenever a chunk reaches a check. The per-pump test simply calls `count_pumps(1)`. The lead table should be written in terms of `kMaxLead / kPumpQuantum` rather than literal millisecond counts. It needs these rows:
- a whole 33300-pump turn races on with no wait;
- one check short of the cap also races on;
- exactly the cap waits at `kMaxLead`;
- twice the cap waits twice;
- the stall row restarts and then waits at 101 ms plus `kMaxLead`.

The frames test can now demand exactly 51 waits at delays 10, 50 and 100.

The new edge case is a click handled while a frame is waiting. The nested rally runs inside that wait, after real time has moved on by a millisecond. Its frames have to count from the outer frame's deadline, not from the click. The outer frame's later wait should find its own deadline already past, so the outer rally carries on in step. A test should pump 16650, take the outer `at_frame_end`, move the clock 1 ms, and run three nested frames of 3330 pumps. Each nested frame should wait until the outer deadline plus `frame * 3330` µs. Then 16650 more outer pumps should land on the outer deadline plus `3 * 3330 + 16650` µs, with no delivery beyond the clock's start.

Elsewhere, the runtime tests need a backend that batches the same way. They should check that every pump is counted once, whether a frame ends partway through a batch or a nested loop is dispatched mid-batch, and that a pump let pass still throws once the program is ending. How the shared runtime tracks passed pumps across nested loops probably deserves a careful look while writing it.